Two problems with web pages. First, every web page waits out the engine delay before its engine page is made, even after the engine is already running. This is needed only for the run's first page, whose engine start would otherwise freeze the screen transition. Later pages should get their engine page at once, with their load under way while their screen comes in. Second, opening a web page loads an OpenGL driver into the process, even though pages are drawn in software. On machines without a graphics driver this costs memory and slows the first page. No driver should be loaded for pages.

Today `WebPageFactory::create` always wraps the engine page in a `DeferredWebPage` that waits `kEngineDelayMs`. The delay exists because the engine's first start holds the main thread long enough to stop a transition where it stands. Once the engine is up, a later engine page is made in a moment, so the wait only holds its load back. I will add a file-level flag that the creation lambda sets when it first runs. `create` then passes a delay of 0 once the flag is set. I set the flag inside the lambda, not in `create`, so that a second page asked for before the first has actually been built still waits. The flag is set even when the module fails to load. Those pages then become `UnavailableWebPage`s, which are cheap anyway. I will also define `kEngineDelayMs` here as `ViewController::kPresentationMs + Animation::kFrameMs`, so the delay follows the presentation time plus a frame instead of being a separate number. That needs the two includes.

On OpenGL, `ensureShareContext` creates a `QOpenGLContext` and calls `create()`, and when that fails it logs that pages are drawn in software. Since the pages are drawn in software anyway, creating the context only loads the driver; with Mesa's LLVM software driver that is tens of MB. The engine only needs a global share context to exist, not a working one. So I will stop calling `create()` and drop that log line. There is a second source of the driver: when the engine starts, it asks Qt whether OpenGL may run on its own thread, and Qt answers by trying a throwaway context. Setting `QT_OPENGL_NO_SANITY_CHECK` before that skips the probe. With nothing drawn through OpenGL, the answer would change nothing. I will rewrite the comment to explain both points.

Edge cases: a share context set by someone else still returns early and is left alone. The post routine still deletes our own context. The env var is process-wide, which I will accept because nothing here draws through OpenGL.

Tests need to follow. Tests that relied on a page never having its engine child before the delay now hold only for the run's first page. The terms screen test that checks the wait must run first. The ad screen test gets a column for whether the engine is running. I will add a factory test: once the engine runs, a page made under a manual scheduler already has its engine child, and its load reports Started right away and then Succeeds. The web page window test will also check `/proc/self/maps` for a mapped `/dri/` driver, to pin down that none is loaded.